In a customizable popup menu, pressing Esc during an item drag cancels the drag. The mouse button is still held, though. When it is let go, that release counts as a click on whatever item is under the pointer, so a cancelled drag can run a command like Exit. After a cancel the release should do nothing, and the next real click should work as usual.

At present the Escape case in KeyMessage calls EndItemDrag(false) when the menu is in wsDragMode with a current drag window, and then stops. The drag is over, but the left button is still physically down. When it comes up, MouseUp no longer sees a drag in progress, so it falls through to the normal path: the animating/closing check, the editing check and, probably, running the item under the pointer. That release belongs to the drag, not to a click. I'll add a member flag, set it right after EndItemDrag(false) in the Escape branch, and check it in MouseUp just after the existing drag-ending branch and before the state checks. Only a left-button release consumes it and clears it.

Clearing it on use matters: the next ordinary click must act again. The flag goes next to the other mouse state in the class declaration. The test should start a drag from item 0, move toward item 2, press Esc, and confirm the drag window is gone and the menu stays open. It should then release over Exit and confirm Exit did not run and Play is still item 0. Finally it should check that a fresh click does run Exit once.